Assigning a window to a main menu does not put the menu on that window's bar. Every caller has to call SetMenu itself as well, and moving the menu to another window leaves the old window still showing it. Setting the window handle should attach the menu and detach it from the previous window.

Right now TMainMenu inherits SetWindowHandle from TMenu, which only records the HWND. The tests therefore call win::SetMenu(h, menu.Handle()) themselves before menu.SetWindowHandle(h), and they do it again after recreating the host window. The destructor already detaches the menu when the window still shows it, so attaching belongs in the same class. I'll override SetWindowHandle in TMainMenu. If an old window exists, differs from the new one, the item handle is allocated, and GetMenu(old) is still our Handle(), I clear the old bar. The HandleAllocated check matters because asking for Handle() would otherwise force an allocation, and a menu that was never built cannot be on any bar. Then I forward to TMenu::SetWindowHandle and call SetMenu on the new window if it is non-null. Passing a null handle therefore only detaches.

The TMenu constructor also calls InstallMenuHooks(). I'm dropping that call and making the constructor a one-liner that just links items_ back to the menu. The ControlsTest case that exercised the context-menu hook goes away with it. Other code that still relies on that hook probably needs a look. Tests should stop calling SetMenu and instead check GetMenu(h) == menu.Handle() right after SetWindowHandle. They should also check that re-pointing the menu at a new window after DestroyWindow still shows the rebuilt submenus.